Tests that go through the compose runner cannot check anything that talks to a running stack. The fake compose tool only tracks whether a stack is up, stopped or down; nothing ever listens on the ports a compose file publishes. So code that pings the simulator's `/api/v1/ping` endpoint can only be exercised against real Docker.

I want an opt-in mode in the fake where starting a stack makes its published loopback port answer that ping with HTTP 200 and `{"status": "pong"}`. Stopping the stack must make the port go quiet again. No background processes may be left behind after a test.

Today the runner tests drive `Manager` against a fake compose binary configured through `fake_.Config(...)`. The fake keeps its bookkeeping in a JSON state file next to its log at `fake_.LogPath() + ".state"`, probably keyed by compose path. That is enough to check `Status().state` moving between "running" and "stopped", and to check how errors and kills are reported, as in `HungToolIsKilledAtTheLimit`. It never opens a socket, so there is no way to test anything that expects the simulator to answer over HTTP while the stack runs.

The fix belongs mostly in the fake. When simulation is switched on through its config environment, `up`/`start` should read the service's `ports` entry of the form `"127.0.0.1:<host>:8080"`. It should then launch a small responder bound to that host port that answers GET `/api/v1/ping`. It should record the responder's pid under a `responders` array in the state entry for that compose file, and kill it on `stop` and `down`. I keep this opt-in so the existing tests, which expect no side effects, behave as before.

For the test I would rather not pull in an HTTP client library. A raw loopback socket with an HTTP/1.0 request is enough: HTTP/1.0 makes the server close the connection, so reading until EOF gives the whole reply. Having the helper return an empty string when `connect` fails gives a cheap "nothing is listening" check. To pick a port I bind to port 0 on loopback, read it back with `getsockname`, and close the socket. There is a small window where another process could grab that port, but that is acceptable in a test and much better than a fixed port that collides between parallel runs.

Stopping is probably asynchronous from the responder's side: the kill is sent, but the socket may linger for a moment. So after `Stop()` I poll with `testing::WaitFor` until the ping gets no answer, instead of asserting right away. I still need to confirm that helper exists and has that signature, and that nlohmann json is reachable from this file. The test also needs `<fstream>`, `<signal.h>` and the socket headers.

Leaks are the nasty edge case. If an assertion fails midway, the responder could outlive the test and hold the port. So I read the pids out of the state file early, before `Stop()`, and assert there is exactly one. At the end I kill any pid that is still around. Pids get reused, though, so I only send SIGKILL when `/proc/<pid>/cmdline` still mentions `/api/v1/ping`. That means the responder's command line has to carry that path, which constrains how the fake launches it.

The test should pin down the following. After `Start()` the reply contains 200 and the exact pong body, and the state is "running". One responder pid is recorded. After `Stop()` the port eventually stops answering and the state is "stopped". `Down()` still succeeds afterwards.